Parts of the source, tests included, do not match the project's formatter style. Long argument chains and initializer lists run past the column limit, and the next formatter run would rewrite them. Bring this test file in line with that style so it stays clean under the formatter and future changes show only real edits. Behaviour must not change.

In the end-to-end sorting test, two spots are out of style. The batch-of-fifty check builds its `where` message with five chained `.arg()` calls on one long line. The sorting child process builds a `sorting::Measurement` from three string literals and two numbers on a single line that runs past the column limit. The layout the formatter wants is to break the `.arg()` chain with one call per line, aligned under the first one. For the initializer, it wraps the list and carries the last value onto a continuation line aligned inside the braces. Other files in the same sweep follow the same rules: wrapped `<<` chains, reordered includes, lambdas split over several lines.

I am reformatting rather than restructuring. I could add a helper for the message or a named constant for the measurement, but that would change behaviour-adjacent code in a whitespace-only pass. Tokens, argument order and values must stay the same. The check is that the tests build and pass as before, and that a formatter run over the file leaves it unchanged.